The program runs in a chosen language, but the standard buttons in our dialogs and message boxes (OK, Cancel, Yes, No, and similar) still show Qt's built-in texts. A user sees a translated dialog with untranslated buttons. Those buttons should also use the program's language.

Today messageBox builds a QMessageBox with the standard buttons it is given, and the dialogs (about, language, COM setup, product info, and the new channel edit dialog) each create a QDialogButtonBox with Ok and, except the about dialog, Cancel. Qt fills in its own texts for those buttons, which follow Qt's translations, not our language module. I'll put a single lookup from standard button to text, using QCoreApplication::translate with the "Buttons" context, next to messageBox. I'll expose translateButtons(QDialogButtonBox*) in this header so every dialog can relabel its box right after creating it. A forward declaration of QDialogButtonBox is enough in the header. Retranslating each dialog by hand would repeat the mapping in many places.

For buttons the mapping doesn't cover, the current text is kept as the fallback. messageBox relabels its own buttons too, but the test hook returns before any box is built, so tests never see the texts. Each dialog file needs the include and the call. A test should check that a dialog's Ok button text matches the translated "OK".